The test that makeReadWritable refuses a file owned by another user only runs as root. Developers and most CI run as ordinary users, so the refusal is almost never checked. The test should also run for an ordinary user, without making or owning any file of another user. It must never hand a file to a process that could actually change that file. It should confirm the target comes through untouched: the same mode, and no sign that anything was changed on it at all. The small stat helpers that several test files each define should be shared instead.

Today the test skips unless runsAsRoot(). As root it opens the temp root to 0755, writes rootsFile, sets it to 0644, and calls makeReadWritable through withoutRoot. It then checks that the call returns false and the mode is still 0644. An unprivileged user cannot create a file owned by someone else, so the test stops there. Its comment says as much. Meanwhile this file has its own modeOf, and other test files carry near-copies of modeOf and workingFolderId or inline stat comparisons. I want those in a shared vlFileState.h, which probably offers modeOf, statusOf, workingFolderId and fileIdOf. I still need to check that it does and that each file's includes still cover what it uses.

For an ordinary user the cleanest foreign file is "/". It exists everywhere and is normally owned by root. Copying files around or chowning is not possible without privilege. The risk is that the test itself changes the system root. A process with CAP_FOWNER in its effective set may chmod any file. So before touching "/" I read the CapEff line from /proc/self/status and test bit 3. If that line cannot be found or read, I treat the process as able to change the mode and skip. Guessing wrong the other way could alter "/". Root keeps its own made-up file, so it never touches "/" either.

There are more edge cases. In containers or user namespaces "/" may belong to the very uid the call runs as. So I skip when the target's st_uid equals unprivilegedUser(), which is probably the uid withoutRoot switches to. Comparing modes alone is weak, because a successful chmod to the same bits would still pass. So I also compare st_ctim seconds and nanoseconds before and after. Any successful mode change bumps the change time, so an attempt that "worked" without changing bits still shows up. The stoull parse of the hex mask and the include for std::ifstream need a look too.

The test should pin down three things. makeReadWritable returns false for a file the caller does not own. The permission bits (07777) are unchanged. The status change time is unchanged, reported with the target path. Skips should name their reason: the process may change any mode, or the target is this user's own.